When a page is loaded into the editor, the per-line markers that typing assistance depends on are picked up line by line from the control, which is slow on large pages. Loading a page should learn all line markers from the loaded text at once, so assistance is ready without a lengthy warm-up.

ContextChecks::MarkersIn already computes the marker bits for one line. The slow part is walking the control's document one line at a time. When a page has just been read in, the whole text is already in hand. So I can split that text into lines and return the markers per line as a vector. TypingAssist::PageLoaded then clears the memo and passes the vector to DocumentLines::Learn. If Learn accepts it, PageLoaded stops the warm-up timer. The header and the caller that reads the page probably need updating too.

The splitting must yield exactly as many entries as the document has blocks, or Learn will likely reject the vector. For that reason I treat \n, \r, U+2029 and the 0xFDD0 and 0xFDD1 separators as line breaks, and I fold a \r\n pair into a single break. After the last separator I always push one more line, so a trailing newline produces an empty final line and empty text yields one entry. Tests should cover these cases: CRLF against lone CR, a trailing break, empty input, and each separator.